Two `QObject::connect` calls in the main window's button wiring, in `wire_register_buttons` and `wire_report_buttons`, run past the project's line-length limit. They should be rewrapped to fit the configured width, with behaviour left exactly as it is, so the file passes the formatting check and reads consistently with the rest of the codebase.

In `wire_register_buttons`, each clicked signal connects to a lambda capturing `context` by reference and `which` by value. When `which` is `RegisterWindow::Communications`, the lambda calls `setVariantWording()` and then opens the register window. Its `connect` line and the `if` with its call both run long. In `wire_report_buttons`, the lambda capturing `inputs`, `kind` and `box` and calling `run_report` is crammed onto one continuation line that overflows. Neither problem is about logic; the layout just doesn't match what the formatter produces at the configured column limit.

I reflow the code the way the formatter would rather than renaming captures or pulling lambdas out into helpers, because any structural change risks altering capture semantics. Examples are the `which = which` and `kind = kind` copies of structured bindings, and `box` being evaluated at connect time. In the register lambda I wrap the call under the `if` without adding braces. Captures, order of calls and the comment text stay identical. No behaviour test applies; the formatting check passing is the thing to confirm.